The refclk-buffer hack-warning banner can be printed only once per process, because every caller shares one once-flag. Another module, probably the gen9 IOPLL work, needs to show the same banner under its own once-flag, independent of the gen6 one. Separately, the "Rotated IOPLL … oterm" debug line should name the atom by its short hierarchy path taken from the instance name, not by its string hpath, so it matches how other tooling names IOPLLs.

Today `helix_print_hack_warning(file, line)` checks and sets the file-level `g_hack_warning_printed`. So if gen6 has already printed the banner, any other user is silenced, and the reverse is also true. Copying the banner text into another module would duplicate it. Instead I move the body into an overload that takes a `bool& printed`, and make the existing two-argument function forward `g_hack_warning_printed` to it. Gen6 callers keep the same at-most-once-per-process behaviour. `helix_gen6_reset_process_state` still resets the gen6 flag, but a caller passing its own flag has to reset that flag itself so test order stays irrelevant. The new overload also needs a declaration next to the old one in the header. The debug-level filter on each line stays as it is.

For `debug_rotated_output`, I build an `HDB_INSTANCE_NAME` from `o.src_atom->get_instance_name()` and print `get_short_hpath(false)`. The current `HDB_INSTANCE_NAME` has no constructor and no such method, so it needs an explicit string constructor, a default constructor and a stored name. The short path there just returns the name, whatever `full` is. Tests should check that two distinct flags each produce the banner exactly once, that the two-argument form still prints once per process until reset, and that the rotated-output line carries the instance name.